The requester benchmark still fetches a 256 MiB body in one piece. The requester now refuses bodies above its default 64 MiB limit, so that benchmark would only measure a failure. It also says nothing about the two new paths. The first hands the body to a caller-supplied callback as it arrives instead of keeping it, the way a download to a file works. The second rejects an oversized body. I want the existing throughput numbers kept at a size the requester accepts. I also want the streamed path measured next to the kept one, and the rejection path exercised against a body just over the limit.

The benchmark builds its replies from kBlocks blocks of kBlock (64 KiB). At 4096 blocks that is 256 MiB, served with Content-Length, chunked framing, or gzip. BM_Requester keeps the whole body and counts the decoded bytes. The requester's default body limit, IHttpRequester::kDefaultMaxBodyLength, is described as 64 MiB, so every iteration of BM_Requester would now end in an error. I am dropping kBlocks to 768, which gives 48 MiB. That stays comfortably under the cap and is still large enough that the throughput is dominated by body handling rather than setup. kBodySize follows from kBlocks, so BM_RawSocketRead and the gzip body shrink with it. That keeps the raw-socket baseline comparable, which matters more than the absolute size.

For the streamed case I am adding BM_RequesterStreamed. It sets keepContent to false and points bodySink at a small function that runs crc32 over each piece, with the running value held in bodySinkParam. The digest stands in for writing to disk. It touches every byte, so the sink cannot be optimised into nothing, yet it is cheap enough that the requester's own cost still shows. The loop checks two things: that Request returns 0, and that GetContentLen still reports kBodySize even though nothing is kept. A requester that quietly counted only the retained bytes would fail that check. I also report GetContentCapacity in KiB as a counter. The point of streaming is that the requester does not grow its buffer, so a capacity that creeps up towards the body size would be visible in the output. The crc carries across iterations, which is harmless. DoNotOptimize on it after the loop keeps the work alive.

For rejection I am adding BM_RequesterOverCap. BigReply gains a block-count parameter that defaults to kBlocks, so existing callers are unchanged. The over-cap reply uses kOverCapBlocks, defined as the cap divided by kBlock plus one, which is exactly one block past the limit. Deriving it from the requester's constant rather than hard-coding a size means the benchmark follows any change to the default. The loop expects -1 and skips with an error if the body is accepted.

I am running this only for Content-Length and chunked framing. The gzip reply's size depends on how well the block compresses, so "one block over" does not map cleanly onto it. With Content-Length the requester can refuse as soon as it reads the header. With chunked framing it has to read up to the cap before it can tell. The timing gap between the two rows is therefore what shows the early refusal for an announced length, and the header comment says so. The label for this benchmark only needs the two names.

Each run keeps Iterations(4), UseRealTime and milliseconds, like the existing ones, and uses the same generous 120 s timeout. Another file also changes alongside: the requester's tests check sinks, a sink that refuses, and the cap more strictly. This benchmark is therefore about cost, not correctness, beyond the minimal return-value checks.

The header comment needs updating to match. It should give the 48 MiB size and say why it sits under the cap, and it should describe the streamed and over-cap benchmarks and what each is expected to show.